Several test suites make scratch files and folders in the system temp directory, named by hand, often with the process id, and delete them with explicit calls at the end of each test. When an assertion stops a test early, the files stay behind, and the hand-rolled names differ from suite to suite. I want every test's scratch space to be unique to the run and to be removed however the test ends, pass or fail, so repeated or failing runs stop littering the temp directory.

In the audio tests, LoadSoundDecodesOggVorbisAndRefusesAnythingElse builds a folder called "pf_audio_" plus the pid under the temp directory. It writes junk and truncated .ogg files there and calls fs::remove_all at the very end. DeviceOutputCarriesTheMixedSound points SDL's disk driver at a "pf_audio_dev_<pid>.raw" file and removes it with fs::remove once it has read the samples back. Any ASSERT that fires before those calls returns from the test, and the files stay in temp. The config, media and stream suites repeat the same pattern with their own naming. The stream helper does not even add the pid, so two runs at once could collide.

Since other suites are moving to a shared helper in tests/run_helpers.h, I use it here as well. ScratchDir takes a short tag, gives a folder unique to the run, and removes it in its destructor. Cleanup then happens on every exit path through scope, which an explicit call at the bottom of a test cannot do. A gtest TearDown would also cover early exits, but these are two separate tests with different needs, so a local object in each is simpler. Because the helper supports `/`, the existing path expressions stay almost the same. The `unistd.h` include was only there for getpid, so it goes. For the raw file I give the disk driver a path inside its own scratch folder ("audio_dev"/out.raw) rather than a loose file in temp.

One thing to check is that the SDL audio device is closed, and the raw file released, before the folder's destructor runs at the end of the test. The environment variables still point at the deleted path afterwards, which should be harmless. The tests themselves stay as they are. What matters is that they still pass and leave no pf_audio leftovers in temp, even when one fails.